The Qt grid widget cannot keep its design-time properties between runs. A host that sets things like odd-row colour or Return-key behaviour has to set them again every time. Hosts need to save these settings to a file and load them back later. A malformed or unwritable file should raise a clear error.

Grid_Widget owns the control (control_) and the platform, but it gives a host no way to persist the control's design properties. The control already has WriteProperties and ReadProperties, which take a property bag. There is also a File_Property_Bag in the platform layer with Save and Load. So the cleanest approach is two thin members on the widget that wrap those calls, instead of making hosts reach into the control and the bag themselves. For saving, I create the bag, have the control write into it, then save it to the path. For loading, I load the bag first, then have the control read from it, so a file that fails to parse never touches the control. I'm assuming Load and Save throw vekgrid::Error on a malformed, missing or unwritable file, and I still need to check that they do. The header needs the declarations and an include for filesystem.

A test should save the properties from one widget and load them into a fresh one. It should then check that Return_Key_Behavior survives, and that the odd-row colour actually shows up as pixels in the rendered frame. It should also expect Error when loading a missing file.